The knob, the slider and the range slider each keep their own copy of the same range and tick settings: min, max, frequency, tick style and manual ticks. They also each carry identical setters and accessors. Share that behaviour once so the three controls cannot drift apart.

Today CXQDSlider, CXQDKnob and CXRangeSlider each derive from TCustomControl. Each one declares ticks_, min_, max_, tickStyle_ and frequency_ with the same defaults: 0, 1, tsNone and 1. Each repeats Min, Max, Frequency, TickStyle, AddTick and ClearTicks. Each also repeats the same SetFrequency, which repaints only when the style is tsAuto, and the same SetTickStyle, which always repaints. I'll move all of that into a common base derived from TCustomControl and give it a protected constructor, so it is never used on its own. The three controls then derive from it.

SetMin and SetMax stay in each control. They keep the current value, and the slider and knob re-set one value while the range slider re-sets two, so they really do differ. position_ stays local too; in the slider it shares a declaration with min_ and max_, so that line gets split. Tests should confirm that the defaults are unchanged, and that SetFrequency repaints only under tsAuto for all three controls.